When an MWCS instance has a tiny positive weight beside a huge negative one, the run reports a slightly wrong value and bound for the tree it writes. For example, it reports 0.0009985 for a tree worth 0.001. The reported value and bound should be the written tree's value as the file's numbers give it. The same value should appear wherever the run reports it, history included, so that summaries agree with the solution file.

Right now, checkFinalTree passes the tree's claimed objective through unchanged when the claim lies within rounding of the recomputed value. The run's sums go through the shift by the least weight, so the claim can carry a relative error of about 0.15 %. The checker is changing to always report the file's value and to move the bound by the same rounding. With that, finalTree->objective can change inside checkFinalTree even when the tree stands. The history entries were recorded with the old claimed value, so closingBlock would print a history that disagrees with the final value. That is why I save the claimed objective before the check.

After the check, if the tree stands and its objective moved, I rewrite every history entry whose value equals the claimed one exactly. Matching on exact equality is acceptable because those entries hold the same double the run claimed. A different earlier tree could in principle share that value, but it would have to be equal to the last bit. When the check fails, nothing is rewritten. The new test on the tiny-weight instance should pin the lower and upper bound at exactly 0.001.